A benchmark row currently means two things: one measurement, or the median of several runs carrying a list of per-run ratios that only the combined form uses. The table then needs two ways to compute the ratio. Each row should stay one plain measurement, and the table should be built from every row's runs, showing the median and the spread.

Today `main` runs each selected group `runs` times (from `KORVANE_BENCH_RUNS`, at least 1) and passes the runs to `CombineRuns`. That function copies the first run's rows, fills `ratios` with every run's korvane/baseline (0 when the baseline is not positive) and replaces korvane and baseline with their medians. `PrintTable` then uses the median of `ratios` when present, otherwise falls back to computing korvane/baseline itself. So `Row` holds data that matters only after combining, and the ratio logic lives in two places. I will drop `ratios` and `CombineRuns`. `main` will keep a vector of runs per row, appending each run's i-th row to slot `first + i` for the current group. `PrintTable` will take that and compute the medians and the ratio once per row.

With a single run the figures stay as they are: the median of one value is that value, and the spread is printed only when there is more than one ratio. The header comment on `PrintTable` should say what the figures are. A test should check that each printed figure is the median of its runs and that the range is the lowest and highest ratio. It should also pin down the one-run output and a zero baseline.